Drawing into a target while sampling a half-float (R16G16B16A16_FLOAT) texture can give wrong colours when a row of pixels does not read the texture in a steady left-to-right order. In particular, when the reads of one row jump away to a distant column for a stretch and then return to the one-to-one pattern, the pixels after the jump (or during it) may receive values from the wrong texels. Every pixel should get exactly the texel its coordinate names, however the coordinates move along a row, and this should be pinned by a regression test.

The sampling path for FP16 textures probably groups the texels a run of pixels needs into blocks and decodes them together, assuming neighbouring pixels read neighbouring texels. As long as a row reads one-to-one that assumption holds. When the coordinates leave the neighbourhood and later come back, whatever state describes the current block can probably go stale, so pixels get a texel decoded for a different position. I still need to look at how that path decides a block is reusable and confirm the fault is there; the fix belongs in that decision, not in a special case for this shader.

To pin it down I want a full-screen triangle over a 200 by 4 target where the pixel shader samples at the pixel's own position, except that pixels 40 up to but not including 80 of every row read column 10 instead. That forces a run's blocks to go from rows of neighbours to a single far-away texel and back again, on every row. Using 10.5 for the excursion and the pixel centres for the rest keeps each read at a texel centre, so the result is independent of filtering.

The source values are v = y·200 + x, with green −v, blue v·0.5 and alpha 1. The largest v is 799, so every integer and half-integer involved fits FP16 exactly, which lets the test compare with exact equality. The target is R32G32B32A32_FLOAT so nothing is lost on the way out. For each pixel I compare red, green and blue against the source texel at the expected column: column 10 inside the excursion, x elsewhere. Using distinct signs and scales per channel catches channel mix-ups as well as wrong positions. I report the failing coordinate so a regression points straight at the boundary where the pattern breaks.